Every topic and line in a map still carries its own pointer for held free texts and images, even though most hold none and a map has very many elements. I want that per-element cost gone, without making the side storage for rarely used data bigger for elements that only have a GUID. Held elements must still be destroyed while their holder is intact, because they may call back into it.

Today MindMapElement already keeps rare data apart in a lazily made Rare block holding a GUID and a drag offset. CompositeElement separately holds a unique_ptr to a ContainedList that is made on the first insert. That pointer sits in every composite, which is most of a map. Moving the list into Rare directly would make the block bigger for every element read from a document, since all of those get a GUID. So I split the block: Rare keeps the guid plus a pointer to a second lazily made part that holds the drag offset and the contained list. The common GUID-only case stays small, and drags or contained elements pay one more allocation. setDragOffset must keep its shortcut: setting a zero offset when that second part doesn't exist must not allocate it, and dragOffset() returns Point() when it's absent.

The list type moves up into MindMapElement as a protected alias. The base gets a read accessor that returns nullptr when the second part was never made, and a mutating one that creates the list. CompositeElement's count, emptiness check, contained() and containedToChange() go through these. Destruction needs care. The list would now die in the base destructor, after CompositeElement's parts are gone, while held elements may call back into their holder. So ~CompositeElement explicitly clears the list first. Tests should check that a zero drag offset doesn't allocate, that counts read zero with no list, and that held elements are destroyed while the composite is still intact.